Cue sheets sometimes reach the rest of the program as bytes that are not valid UTF-8. Fuzzing turned up two ways this happens. In the first, a sheet opens with a UTF-8 byte-order mark but the bytes after it are in some other encoding, such as Windows-1252. In the second, no character set reads the whole sheet cleanly. In both cases the bytes are passed on unchanged. Titles, performers and file names taken from a cue sheet should always come out as valid UTF-8, and a sheet whose mark does not match its content should still give the right titles.

Today DecodeText removes a UTF-8 mark and returns the rest without checking it, so Windows-1252 text behind a UTF-8 mark comes out as invalid UTF-8. The fallback path has a similar gap. It converts with iconv's WINDOWS-1252, and that conversion fails on the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). When it fails and the detector's guess also fails, the raw bytes are returned. Even when the detected charset does convert, the result is never checked for validity.

For the mark, I will accept the remainder only if it is valid UTF-8. Otherwise I decode the remainder again as if there were no mark, so it goes through detection. For the fallback, I will write my own Windows-1252 table that maps the undefined bytes to the C1 control characters with the same numbers, the way Windows reads them. That reading cannot fail, so DecodeText always has valid UTF-8 to return. It also makes the westernOk flag unnecessary. The detected charset is used only when its output is valid UTF-8. I could have added the undefined bytes to iconv's table or replaced bad bytes after conversion, but a fixed table is fully predictable and does not depend on which iconv is installed.

The tests in the cue suite should cover four cases, and each one should check that DecodeText returns valid UTF-8. The cases are a UTF-8 mark over Windows-1252 content, a mark over stray bytes, the undefined bytes in a title, and UTF-16 with an odd length after its mark. I assume the UTF-16 case ends up in the fallback, but I should confirm that. Each test then parses the sheet and checks that every title, file name and performer is valid. For the case where the right answer is known, it also checks the exact title.